The time-limit progress test pins the moment the run ends to absolute times since the start, so its result depends on how long the window takes to appear. It should instead check that the countdown ticks to its last value and the limit ends the run shortly after the window appears.

Right now the test checks that the window appears once, that its first time label is "1 s, 2 s left", and that `seen.returnedAt` is at least 2900 and below 12000, measured from the start of the run. Those bounds mix two delays: how long before the window shows, and how long the limit then takes to end the run. A slow start shifts both. The test also never checks that the label keeps updating after the first tick.

I want to measure the return from when the window appeared. That means `seen` has to record an `appearedAt` time, probably in the same units as `returnedAt`, and the fixture's window hook needs to set it. The window shows in the program's second second by the run's count, and the limit is 3 seconds. So the run should end roughly two seconds after the window appears. I'll require the gap to be at least 1000 and below 10000. That allows for timer slop and still fails well before the program's own 30 seconds would run out. I'll also assert that the last label is "2 s, 1 s left", so the countdown is shown to advance up to the final second before the limit fires. The message box checks stay as they are.